When the message bus starts a program copy itself, for example on a private bus or on a bus without the service manager, the copy still runs as a service if its AppID is registered with LocalService. That can put a second service beside the one the service manager started, and the copy keeps running after its clients are gone. It should run as a plain local server in that case, the way COM treats a server it launches, and say nothing about a service start. Also, when it does run as a service, its service-main and handler-registration steps should appear in the trace log.

Today `Serve` opens the copy's AppID key and sets `service_mode` whenever a `LocalService` value is there. That flag controls several things. It is passed to `ServiceControls` through `log_text`. It decides whether `RunMessageLoop` gets `local_server` as true, and that argument is `!service_mode`. And once `ReportRunning()` succeeds, "Service started/resumed" is logged. So the way the copy behaves depends only on how it was registered, never on who started it.

That breaks when the bus starts the copy. The activation file written for a service copy on the system bus carries `SystemdService=`, so the bus hands the start to the service manager. A session or private bus, or a bus without the service manager, runs `Exec` directly. The program started that way still reads `LocalService`, decides it is a service, announces a service start and never takes the local-server exit once clients leave. The registry cannot tell these two starts apart, so the start itself has to say where it came from.

COM solves the same problem by passing a switch to a server it launches, and I want to do the same. When the activation file text is built and `systemd_service` is non-empty, `Exec` gets a dash followed by a shared switch constant. A copy with no service name is never a service, so it needs no switch. `ProgramMain` then checks for that switch with `HasSwitch` and passes the answer to `Serve` as `started_by_bus`. In `Serve`, `service_mode` becomes true only when `started_by_bus` is false and `LocalService` exists. I prefer this to changing the registration or guessing from the environment, such as checking for a parent process or the service manager's variables. The activation file is written at registration, so it already knows which case it is in. The constant needs to live where both sides can reach it, probably in the bus files header, which this file then includes.

The start message also changes. I gate "Service started/resumed" on `service_mode` as well as on `ReportRunning()`, so a plain local server stays quiet. `controls.Status().Report(ServiceState::StartPending)` and the rest of the status path are left as they are, but it is worth checking that those calls do nothing harmful when there is no service manager listening.

For tracing, I will trace only in service mode, using optional `CFuncTraceHolder` objects tied to the module. The first covers "CKELHALScannerServiceModule::ServiceMain" and records an argument count of 1 and the copy's base name, since the service manager passes the service main only its name. The second covers "CKELHALServiceModuleT::RegisterHandlers". It spans the setup of the stop signals, device watcher and session watcher, and is reset just before StartPending is reported, so its exit line lands at the end of that step. `RunMessageLoop` gets its own trace separately. The holders check whether they are enabled before `TraceMsg` is called, which matches how the registrar's traces work.

On testing, a test of the activation file should check that a copy with a service name gets the switch in `Exec` and a copy without one does not. Ideally a test of `Serve` or its mode decision would show that the switch overrides `LocalService`. If that is hard to reach, the rule can at least be kept simple and checked by reading it. The registration tests already check the registrar's trace lines once each; the serve-side trace names should be checked in the same way where a test can start a service-mode serve.